When the module is unplugged mid-exchange, the window still leaves the operator guessing. The status line may say the port is closed, but nothing says why or what to do. The window should show a short explanation beside the status text, and repeat it in that text's tooltip, telling the operator why the port closed and how to recover.

The window header declares only the main status label and its text and colour accessors. The dialogue reaches the window through TDialogueView, and that view has no place for extra explanation. So when the dialogue learns the line was lost, or that an open failed, it can only replace the one short status text. I want a second, word-wrapped label in the status bar, with SetStatusDetail and StatusDetail beside SetStatusText. An empty string means there is nothing to say.

I'm adding it as a separate field rather than packing the reason into the status text. Tests and the logic that follows the status already compare that text against exact strings like kPortClosed, so appending to it would break them. The setter also puts the same text on the status label's tooltip, since a narrow window may cut the detail off.

The CalibrationData include moves to dialogue/, probably because it now lives there. The view interface, its forwarding wrapper, the window adapter and the test FakeView all need the new method.

A test should check that after an unplug the port is closed and the status shows the closed text. It should then check that "Подключить Q24" reopens the port and reads the module again.